The logbook lets a workstation set how often the lab wants each kind of check made, but nothing reads those intervals back. The lab needs to see which interval is currently in force for each kind of check. That should hold whether the logbook is a local file or the shared server, and for auditors as well as workstations.

Intervals live in check_intervals as rows that are only ever added: kind, days (nullable), lead_days, set_by, set_at. setCheckInterval writes them on either engine. To read them I want a checkIntervals() on SqlLogbook that returns one entry per kind. If the logbook isn't open it should return nullopt with readFailed_ set, following the pattern recordById uses. Rather than pick the newest row per kind with a grouping query that differs by engine, I select every row ordered by id and overwrite the slot for each kind as I go, so the last row stands. A row whose days is null becomes an entry with no days, which takes that kind's interval out of force. A kind name the program no longer knows is skipped through checkKindFromName. A failed query goes through failedRead.

Tests should pin several things. A logbook carried forward from version one reads as an empty CheckIntervals. After a TileSet 90/14 followed by 60/10, the reading gives 60/10. Calibration set to 1/0 and then to no days reads back as no days. The result survives reopening the file, and an auditor on PostgreSQL reads the same values.